When the backup or log folder in the configuration is relative, the service resolves it against whatever working directory the process happens to have. The CHECK report shows a different location: the folder beside the executable. Backups and logs can land somewhere other than where the operator was told they would go, and a relative setting then means different places depending on how the service was started. A relative folder should mean the folder beside the executable everywhere the service uses it, for both normal passes and recovery of interrupted ones.

Right now TExecutarTarefa::executar copies conf->getCaminho() and conf->getCaminhoLog() straight into p.caminhoBackup and p.caminhoLog. recuperarProcessosInterrompidos passes the same raw strings into TProcessBackup. Any relative value is then resolved by later filesystem calls against the current working directory. For a service that directory is probably not the executable's folder. Meanwhile the check code now resolves folders through pastaConfigurada, from config/ConfigDefaults.h, and reports them as relative to the executable's folder. So the report and the actual pass disagree.

The fix is to route both folders through pastaConfigurada at both call sites and turn the result back into text with platform::utf8FromPath, because the pass parameters and TProcessBackup take strings. I won't try to make the working directory match the executable's folder. Changing the cwd is process-wide and fragile, while resolving each configured folder through one shared function keeps CHECK, STATUS, the service log and the pass in agreement. The recovery path matters as much as the normal pass. If it used the raw strings it would look for interrupted work in a different folder from the one the pass wrote to. Absolute folders should pass through unchanged. I still need to confirm that pastaConfigurada handles empty values the way the old code implicitly did.

A test should configure a relative backup folder and run a pass with the working directory set elsewhere. It should then assert that the archive and the log end up under the executable's folder, and that recovery finds an interrupted pass left there.